Encoding a large operand whose values are mostly repeats runs on one thread, even when several threads are available. Such operands should be split on two threads. The ids, the alive tuples and the tuple starts must come out exactly as one thread gives them.

Today estimateDistinct sketches each variable whose valueCount is at least kSketchFrom. If the first part's merged sketch falls below kWorthFrom of its share, the variable goes inactive and its estimate stays 0. A zero then means both "too few values to sketch" and "found to be mostly repeats". The caller cannot tell these apart, so it cannot tell which operands would gain from being split in halves, with the second half interned again cheaply.

I'm adding an optional out-vector, mostlyRepeats, defaulting to nullptr so other callers are unchanged. It is assigned zeros, then set to 1 where a sketched variable turns inactive. Unsketched variables stay 0. The header comment has to say this, and that the estimate is 0 in that case too. encodeOperands passes the vector and uses it to decide whether to split an operand in halves. The existing sketch test should check the flag for each kind of variable: a for many distinct values, b for mostly repeats, and c for never sketched. A new encoding test should compare the output on two threads against one thread.